Opening a tag of a dBase index (.NDX or .MDX) currently loads every key of that tag into memory before the cursor can return anything. On a table with a million records, just browsing the first few entries costs time and memory that grow with the table. The same happens when we check that production tags hold every record. Cursors should read the tree a page at a time, so opening a tag and walking it stays cheap however large the table gets.

Right now IndexCatalog::open hands IndexCursor the full vector that load() returns. DbaseTable also calls load() with KeyEncoding::Raw just to count entries against the record count. Both hold every key at once. I want a cursor that walks the B-tree pages itself. That cursor needs to know where each format keeps things: the offset of the root page number, node size, where entries begin after the count, entry length, key offset, record offset and key length. The two formats also differ at the leaves. NDX leaf entries carry no child, while MDX has nothing after a leaf's last entry. Rather than teach the cursor about each file class, I'll describe this layout in a small struct and have the index file report it through a virtual treeShape() that returns std::nullopt by default. Formats that can't be walked, such as .CDX, then fall back to load() and IndexCursor with no further work. The struct points at the PagedFile so the cursor can read pages and can probably use its changes() count to re-find its place after writes.

MdxFile fills the shape from the tag header, block size and layout, and returns nothing for an out-of-range index. NdxFile uses root offset 0 and 512-byte pages. Key comparison should move into a shared ordering helper so both cursors seek alike. Tests should pin down that walking a tree visits exactly as many entries as load() returns, in the same order, for ascending and descending tags. They should also cover seek, including partial keys and blank padding, and check that a damaged page still ends in EFormatError and not a loop.